The simulator's --split-replies option always puts a fixed 30 ms pause between the two pieces of each reply, and nothing lets a user change it. Testing how a client reassembles replies split across TCP segments needs other gaps, shorter or much longer. The pause should be settable on the command line, with 30 ms staying the default.

Right now Channel::send, when splitReplies is on and the reply has more than one byte, schedules the first half at reply.at. It schedules the second half at the time of the last queued write plus a fixed splitPause. That constant is the only source of the gap, so every run uses the same 30 ms the help text promises. I'd rather make it an option than retune the constant, because the useful gap depends on what the client under test does with a partial read. So I add an int splitPauseMs to Options, defaulting to 30 so current behaviour holds, and Channel::send reads it through milliseconds() in place of the constant.

In parse I register --split-pause-ms with the existing number() helper, bounded 1 to 600000. A zero pause would make the split pointless, and the upper bound matches --late-ms. The usage text gets a line under --split-replies. The option does nothing without --split-replies; I leave that as is rather than have it imply splitting. A test should check that the gap between the halves follows the given value, that the default stays 30, and that 0 and 600001 are rejected.